When the system keyring once held this installation's data-protection key but is locked or unreachable at a later start, saving a sync token quietly creates a fallback key file instead. From then on that file is read first, so tokens sealed under the keyring's key can no longer be opened, even after the keyring is unlocked again. I want a store whose key has lived in the keyring to refuse to save or open tokens with a clear "unlock the keyring and retry" message. It should not ask a failing keyring again and again within one run. Stores that never used the keyring should keep falling back to the key file.

Today `user_key` looks for the key file first and returns its key if there is one. Otherwise, for `KeyringThenFile` with a session bus, it asks `keyring_lookup_key`. A found key is returned. If nothing is found and `create` is set, it generates a fresh key. The fresh key goes to the keyring only when the lookup answered and `keyring_store_key` succeeds. In every other case it goes to a new key file. The only thing carried forward is whether the lookup answered in this call. Nothing records that the keyring has ever held this store's key.

That is the cause. Suppose a user's keyring holds the key and one day it is locked, or there is no bus. The next save falls straight through to `create_key_file`. Because the file is read before the keyring on every later start, the keyring's key is never consulted again. Every token sealed under it is stranded. The fix needs state that survives restarts: a mark beside the key file, `kKeyringMarkName`, written whenever the keyring hands back or accepts the key. `key_was_in_keyring` is true once that mark exists. With the mark present, an unreachable keyring is an error and never a reason to write a key file. For opening, the error names the keyring failure. For saving, it tells the user the key is in the keyring and asks them to unlock it. Without the mark, the old fallback stays, so machines that never had a keyring keep working.

I could try to infer "the keyring held the key" from the database, for example sealed rows existing without a key file. That would tie the key owner to the store's contents and still fail on a fresh database. A mark file is local, cheap, and sits next to the thing it describes. If writing the mark fails, only the mark is lost and the key stays in the keyring. I check with `symlink_status`, so any entry at that path counts. I create it with `O_NOFOLLOW`.

The second problem is cost. The lock is held while the keyring is queried, and UI-thread saves wait on it. So once the keyring fails to answer, I remember why in `keyring_failure` on the state and do not ask again in this process. Only a lookup error is remembered on the state; an unreachable bus counts as a failure for the current call alone. A failed `store` after a successful lookup also records its error. If the mark exists, that store failure returns the unlock message; otherwise it falls back to the file. `Status` from the store is now kept for its error text, not used as a bool.

To test this without a real keyring, the three calls become a `Keyring` of `std::function`s. `system_keyring()` wires up the real ones. A new `use_keyring` lets tests inject a fake and resets the key, the failure and the backend, as a fresh process would. `set_key_backend` must reset the keyring and the failure as well, so tests that switch back to `KeyFileOnly` do not leak state.

Tests should cover four cases. A keyring-held key marks the store and leaves no key file. On a later start with the keyring unreachable, open and save each fail twice with the exact messages, the fake is asked only once, and no key file appears. With the keyring reachable again, the old token opens. A store the keyring never held falls back to the key file without a mark. At the database level, a failed save should leave the existing sync-token row as it was. Whether that holds depends on `save_sync_tokens` sealing before writing, which probably needs a look. The real-keyring test should also expect the mark.